The compiled-block cache trusts a rule: whenever a block's cells or a guarded word change, the code epoch must move. If some write path forgets to bump it, the fast path keeps running stale code with no sign at all, and the resulting wrong results are hard to trace back. I want an opt-in checking mode, controlled by the ZEL_CODE_VERIFY environment variable or a build default, that re-checks cached code on every use and stops loudly with a clear message when that rule has been broken.

Today `code_valid` compares the recorded spans and guards against the live cells, and on success callers stamp `valid_epoch = code_epoch`. The inline `code_current` then returns true without looking at anything while `valid_epoch == code_epoch`. That shortcut is exactly what hides a missed epoch bump: a cell can be rewritten and the code still counts as current. When `code_valid` eventually runs and fails, it just returns false, so I can't tell an ordinary invalidation from a broken contract.

I'd rather not add a verify branch to the hot inline check. Instead every stamp goes through a `code_stamp()` helper that ORs a high bit (`code_verify_mark`, bit 63 when verification is on) into the epoch. With the bit set, `valid_epoch` never equals the plain `code_epoch`, so `code_current` and the lookup paths always fall through to a full check. The cost only appears in verify mode. I split the comparison into `cells_and_guards_hold` and let `code_valid` wrap it. On failure, if verification is on and `valid_epoch` equals the current stamp, the code was found current at this same epoch and has changed since. That can only mean a write skipped the bump, so I print the block node and the epoch to stderr and abort. A code with empty spans reports node 0. Every site that assigns `valid_epoch` has to move to `code_stamp()`, in `compile_block`, in the lookups, and in the header. The direct slot writes in the flat evaluator probably belong behind a single `write_word_slot` so they share one path.

A test should show that an ordinary change with a bumped epoch still invalidates quietly, that a deliberate write which doesn't bump aborts in verify mode, and that turning verification off leaves behaviour as it was.